The receipt registration window (回单登记) looks the same whichever payment kind is picked, so it is easy to book cash when tickets were meant. When paying in water tickets, it does not show how many tickets each line uses or what the customer has left. It also lets the balance quietly go below zero. Switching kinds makes the ticket tracking box appear and vanish, which shifts the fields below it. Esc can throw away what was typed without asking. The window should name the chosen kind, show ticket use per line, ask before a balance goes negative, keep its layout steady, and ask before discarding.

Today the collection form sets the window title once. `kindChosen` only toggles the visibility of the `tracking_` group and asks `service_.chooseKind` for the new amount due. Nothing tells the user which of the six kinds this registration is for. When the kind is Tickets, nothing shows the ticket side of the payment. `confirm()` moves focus off a cell still being edited so the cell's value counts, then builds the `CollectionInput` with no check on the customer's ticket balance. Hiding `tracking_` gives its space back to the layout, so everything under it, such as the signer field, jumps up and down as the kind changes.

For the title, I map each `PayKind` to its usual word: 收款, 收票, 签单, 卡付款, 预付款回单 and 免费. `kindChosen` then sets the title to "回单登记 — " followed by that word. Because every kind change goes through this one place, the title can never disagree with the selected radio button.

The ticket figures need the balance for one product, not the overall total that `ticketsLeft` gives. So I add `books::ticketBalance`. It reads the same 客户水票总表 row that `payInTickets` moves, the lowest id for that customer and product, and returns 0 when the customer has no such row. A new word-wrapped label under the grid lists, for each line, the tickets used and the balance that would remain. A line's tickets are its quantity in whole units, `quantity.units() / Money::kScale`. The label only shows for Tickets. Like `tracking_`, it keeps its size while hidden, so hiding it does not move anything either. It is refreshed at the end of `kindChosen`. The test expects the text right after the form opens, so building the form probably already passes through that path.

The check before saving adds up the need per product first. Two lines of the same product could each look fine alone and still overdraw together, so checking each line on its own is not enough. It runs in `confirm()` after the focus move, so a cell being typed into is included, and before anything is written. If any product would go below zero, it asks through the `Prompter`, listing each such product with its current balance and the tickets this payment uses. A "no" returns without writing anything. A failed read also stops the save: `readOrReport` has already reported the error, and going ahead on a balance I could not read would be wrong. For every other kind the check passes straight away.

Keeping fields from moving is simply `setRetainSizeWhenHidden` on the tracking group. That is less work than reshuffling the grid per kind, and the gap it leaves is expected. For Esc, I call `askBeforeDiscarding(this)` from the shared desk keys at the end of the constructor, so this form behaves like the other entry forms. This adds the `QHash` and `books/tickets.h` includes and declares the new members and the label in the header.

Tests should check the following. Opening with Tickets gives "回单登记 — 收票", and clicking 免费 changes it to "回单登记 — 免费". The signer field's position is the same before and after the tracking box hides, with the layout activated each time. For a customer holding 5 纯净水 tickets and no 矿泉水 tickets, the label reads "水票付款：纯净水 用2张水票，余3张；矿泉水 用1张水票，余-1张". When that customer declines, the prompt text is exact, no order line is marked paid, and the dialog result stays Rejected.